The scaled-image cache, TMapImageCache, is defined and implemented inside the control's image-state code. The render layers now live in the geomap/render area, so the cache belongs there too. That way the renderer and its tests can use it without pulling in control state. Its behaviour must not change.

Today this file implements TMapImageCache next to TMapImageState. The default constructor creates a TBitmap and sets it to pf15bit. The copy constructor delegates to the default constructor and then calls the assignment operator. Assignment checks for self-assignment, copies the pixels with Assign, and copies FCacheMag, FCacheAA and FCacheMagLimit. The destructor is defaulted. The header also holds the struct, its Invalidate and MaxCacheMagLimit. The layers (trace, landmarks, overlays) are being moved into geomap/render, and the cache is the renderer's own state, so it should move with them.

I'll delete the cache's definitions here. The header will include geomap/render/imagecache.h in place of declaring the struct. The moved code has to keep exactly the same semantics: the pixel format, deep copies through Assign, and the 2/3 magnification limit. Otherwise cache hits at small magnifications would change. TMapImageState's own constructors stay in this file. The build files and any direct users probably need a look. A test should check that a copied cache owns separate pixels and keeps the same settings.